The HTTP server places no cap on how many connections one client address may hold open. It also sets no deadline for a client to finish sending a request. A single misbehaving or slow client can tie up the listener threads and starve everyone else. Operators need to configure both limits.

Right now App builds each listener in make_server as a plain httplib::Server, with a fixed thread pool per listener and keep-alive up to 1000 requests. Nothing tracks connections by peer address or times how long a request takes to arrive. That pool is finite, so a few addresses that open many sockets, or trickle bytes slowly, can occupy every thread. I'll add a per-address count and a request deadline. They come in through the constructor as a rules value with a default, so existing callers keep working, and main passes max_connections_per_address and request_deadline_s from config.

Both listeners have to share one accounting object, so App owns it and the servers take a reference. The servers become a subclass that wraps each accepted connection. The deadline must stop once the request is fully read. A slow handler is not a slow client. So handle() signals "request read" on every path: no-body routes, buffered bodies, and streamed bodies after the reader finishes. stop() has to shut the limiter down before the servers stop, so waiting threads are released.

Since each connection runs on its own thread, connection_socket can ask that thread for its socket before falling back to the /proc/self/fd scan.

Tests should pin down four things: an extra connection from one address is refused, another address is still served, a stalled request is closed at the deadline, and a slow handler is not.